In the report preview window, the menu shortcuts stop working as soon as the cursor is in the Zoom % or Page # box. Ctrl+C, Ctrl+X and Ctrl+Z are taken by the box as copy, cut and undo, so Use Color, Exit and Zoom Page Width do nothing from there. Every menu shortcut should act wherever the cursor is in the window. While fixing this, the menus, captions, shortcuts, separators, zoom submenus, toolbar hints and box labels should be pinned by tests. A one-page report should also be covered: it should stay on "Page 1 of 1", and Printer Setup should still open.

The preview dialog, TMyPreview, builds its own menu bar with File, Navigate and View menus. Each item carries a Ctrl shortcut, and the zoom and page numbers are entered in two QLineEdit boxes, ZoomEdit and PageEdit. QLineEdit answers the ShortcutOverride event for its standard editing keys. When one of the boxes has focus, it therefore claims Ctrl+C, Ctrl+X and Ctrl+Z before Qt looks at the action shortcuts. The result is that Use Color, Exit and Zoom Page Width silently fail whenever the user has just typed a zoom or page number. Other combinations such as Ctrl+N probably already get through, because the box has no use for them.

I see a few other ways to fix this. I could reassign the shortcuts, but that changes keys users already know. I could subclass QLineEdit for the two boxes, but that means changing the widget types. Changing the shortcut context on the actions would not help, because the override happens earlier, in the focused widget. An event filter on the two boxes is smaller and keeps everything in the dialog. On ShortcutOverride, it builds a QKeySequence from the event's key combination and compares it with the shortcut of each QAction the dialog owns. If one matches, the filter returns true without accepting the event. The box then never sees it, and Qt goes on to dispatch the shortcut. This needs the QKeyEvent include in the dialog source, and the filter has to be installed on both boxes in the constructor.

Edge cases matter here. The filter only gives the key away for actions that are enabled and have a non-empty shortcut. If a matching action is disabled, the box keeps its normal behaviour. The zoom submenu entries have no shortcut, so they never match. The cost is that copy, cut and undo are no longer available inside those two small numeric boxes, which I think is acceptable for fields that hold a zoom percentage or a page number. Ctrl+X now closes the window even with the cursor in a box, and that is exactly the behaviour the menu promises.

The tests need to pin down the whole menu structure, so that a later edit to a caption or shortcut is caught. That covers the three top-level titles, each menu as "caption shortcut" lines with "-" for separators, and the 1:1 and 2:1 zoom-in entries against the 1:1 to 1:5 zoom-out entries. They should also check the tooltip of every toolbar button, the "Zoom %" and "Page #" labels, and the zoom box's maximum length of 10.

For the shortcut behaviour, the window has to be made active and the keys sent through QTest. That calls for the QTest include, along with QMenu and QMenuBar for the structural checks. With focus in ZoomEdit or PageEdit, the test should check each action: Ctrl+N moves to page 2, Ctrl+C unchecks MenuColor, and Ctrl+Z sets the zoom to PageWidthZoom. It should then check that Ctrl+E, Ctrl+L and Ctrl+F move between pages, and that Ctrl+X hides the window.

A second test should run a real report over a three-record collection. It closes the report form from a timer once it has run, and asserts that the stream has a single page. In that preview, the label should read "Page 1 of 1", and clicking next and previous should leave both the label and the page box on 1. The test should also trigger MenuPrintSetup against a scripted prompter that expects the printer setup dialog, so that the menu item's route to the printer dialog is pinned as well.